When a second copy of the game starts and ends the copy that already holds the instance lock, the first copy is killed outright. It has no chance to close the way it would on a termination signal, so nothing a normal close writes gets written. A holder should first be asked to close, as a termination signal asks it, and have a chance to let go of the lock. Only a holder that does not let go within the wait should be killed. Either way the new instance must end up holding the lock. The test should cover both kinds of holder.

Today `cInstanceLock::EndHolder` looks up the holder's pid and sends it SIGKILL. If the kill is refused with EPERM it reports `END_DENIED`. Otherwise it polls `TryLock` until the lock comes free or `nWaitMs` pass, and returns `END_DONE`. That ending gives the holder no chance to run its close path, and the header comment says outright that the holder is killed. The current test `EndingTheHolderTakesItsLock` pins this down: it expects the forked child to die of SIGKILL.

I want to send SIGTERM first, so a holder that handles termination closes as it normally would. If the lock comes free within the wait, that is `END_DONE`. If not, I send SIGKILL and wait for the lock once more, for the same length of time. Each wait repeats the same loop, try the lock and sleep 1 ms until the time runs out, so I am pulling it into a private `WaitForLock(int nWaitMs)` that returns whether the lock was taken.

A few things to keep straight:
- **The EPERM check** stays on the first kill only. If SIGTERM is allowed, SIGKILL to the same pid should be too, so I just skip the second wait when that kill fails.
- **A holder that never returns the lock** still yields `END_DONE`, as the header already promises for one whose lock did not come free in time.
- **The worst case now takes two waits**, so the header comment must describe the escalation and the second wait.

Keeping SIGKILL alone is no longer acceptable. The point is that whatever a close writes (window state and the like) gets written. Sending only SIGTERM is not enough either, because a stuck or signal-ignoring holder would leave the new instance without its lock.

I'll turn the test into two cases sharing one body:
- a child that keeps the default SIGTERM disposition, which should die by SIGTERM;
- a child that sets SIGTERM to `SIG_IGN` before acquiring, which should die by SIGKILL after the first wait.

In both cases the test should check four things:
- the second lock reports `LOCK_HELD_ELSEWHERE`;
- `HolderPid` equals the child;
- `EndHolder(500)` returns `END_DONE`;
- the child was signalled with the expected signal, and `second.Holds()` is true.

Each case gets its own pipe and a `SCOPED_TRACE` so a failure names the case.